The match summary line names each side's data folder by reading the command-line arguments a second time. This is done under a key it rebuilds from the colour name. If that key ever differs from the one used to load the evaluation, the summary can report a folder the player is not actually using. The header should show exactly the folder each player's evaluation was loaded from.

Today `playerFrom` reads the `--<colour>-data` argument (held in `data`) and passes it straight to `tools::foxEvaluationFrom`. It keeps only the resulting `evaluate` in `MatchPlayer`. Later, `describe` is given the whole `Args` and a colour string. It rebuilds the key as `"--" + colour + "-data"` and looks it up again. `runMatch` passes "black" for the first player and "white" for the second. So the description depends on two separate string constructions that happen to agree, and on `describe` being handed the right colour for each player. Nothing ties what is printed to what was actually loaded.

I'll have `MatchPlayer` carry the folder as given, in a new `dataFolder` string that defaults to empty. `playerFrom` stores it and then loads from that same field. That lets `describe` take only the player, which also shrinks its signature and the two call sites in `runMatch`. I prefer this to passing the key name into `describe`, because the player struct is the natural owner of "where its evaluation came from". When there is no evaluation, `describe` still prints no data suffix, since the `player.evaluate` check stays as it is. Any other code that builds a `MatchPlayer` probably still needs a look, but the empty default keeps it correct. A test should pin that the header shows the given folder for a 狐 side and no data part for the others.